Reading palette PNGs only handles non-interlaced files, so Adam7-interlaced palette images cannot be loaded. The reader should accept interlaced palette PNGs and report that the image was interlaced. It should also refuse absurdly large dimensions rather than trying to allocate for them.

Today IndexedImage carries only the width, the height, one palette index per pixel and the RGB palette. ReadIndexed is documented as reading an 8-bit-or-smaller palette PNG as it is stored, and that comment says nothing about interlacing. So interlaced files are probably rejected or misread. I want the decoded pixels to stay a plain width × height index grid whatever the storage layout. An interlaced flag on the struct records how the file was stored, so a caller can see it and WriteIndexed could later honour it. That seems better than dropping the information or returning the seven passes separately. Whether the writer already looks at the flag still needs a look. The default is false, so existing code that builds images is unaffected.

The seven Adam7 passes bring edge cases. For small images some passes are empty and have no filter bytes at all. Each pass also needs its own row stride for sub-byte bit depths. I also cap width and height at 8192 and refuse anything larger, so a hostile header cannot trigger a huge allocation. Tests should decode interlaced images at 1×1, odd sizes and bit depths 1, 2, 4 and 8. The result must match the non-interlaced equivalent with the flag set. A 8193-wide image must be refused, and a width of exactly 8192 must still be accepted.